Tapping a folder in the album lists does not show the albums inside it. A folder should open on a list of its own albums, titled with the folder's name. The "Add To" album picker should also let the user go into a folder and add photos to an album there. Today, albums kept in folders cannot be reached.

Right now `listedCollections()` takes no argument. It asks the shared data source manager for the collections of the top list of user albums and folders. `openAlbum` always builds a photo grid through `setAssetCollection:...` and pushes it. So a folder, which is a PHCollectionList and not an asset collection, has nothing sensible to open. In the picker, folder tiles are also probably disabled, since only regular albums are enabled. I want `listedCollections` to take an optional folder that defaults to nullptr, so existing callers keep getting the top list. I also want an `isFolder` helper, so `openAlbum` can push an album list set to that folder instead of a grid. Reusing the existing list controller means edit mode and the picker behave the same inside a folder, and I avoid writing a new screen.

Other code has to change as well. The manager needs a per-folder listing method. The list controller needs a folder property that sets its title and skips the People and other extra entries. The picker needs to enable folder tiles and go on inside the folder. A test should open a folder, check its title, open an album inside it, and then use the picker through the folder to add a photo and confirm the picker closes afterwards.